The Pellam demo's tests leave several behaviours unchecked. Nobody checks where a thrown target starts. Nobody checks that the model index wraps from the ninth model back to the first, or that each motion component of a throw draws its own random number in x, y, z order. Nobody checks that only bits over the tray (|x| < 1 and |z| < 1) bounce on it, that a shot stays live for three passes after the press but not a fourth, or that the status area 24 rows above the bottom picks nothing. Tests should pin all of these down so later changes can't quietly break them.

The schedule test already records each launch's frame, model and motion through scheduleProbe. It checks each motion component against the formula built from the same random value r. The launch record has no starting position, so I add a position field to Launch and fill it from the same slot lookup that supplies the motion. Each due launch can then be expected at (0, 0.5, 0), half a unit over the tray's middle. The g_nextModel vector already holds the index after every frame. For k == 0 I also check the eighth through tenth due launches: the index should read 8, then 0, then 1, showing it wraps modulo nine.

The existing schedule test can't tell one random draw reused for all three components apart from three separate draws. The script drives every component from the same r. A separate probe fixes this. It installs a sequence-driven random function returning 4096, 16384 and 24576, calls LaunchTarget once, then restores game().random to nullptr. Under r = rand()/2/16384 those values give 0.125, 0.5 and 0.75. Each component then has a distinct expected value, and a wrong order or a shared draw would fail at least one of them. Once the sequence runs out the function returns 32767, so any extra draws still get a defined value.

For the tray's edge I use Burst to place one bit at rest at height 0.3, just inside and just outside the tray in both x and z: 0.95 and 1.05, -0.95 and -1.05. I find the bit by its nonzero count, zero its motion and run MoveObjects for 100 frames. A bounce raises the count, so I record whether the highest count goes above 2. The comment says a bit starting from rest at 0.3 reaches the floor's 0.1 within 15 frames, so 100 frames is plenty. Testing both axes on both sides of the boundary catches a test that only looks at x, or a wrong comparison.

The shot window needs a live target under the pointer at a chosen pass. I reuse the walk-up probe's parent-plus-child model, whose ball is drawn near (429, 259), and launch it. I call beforeEvents over the sky so the press counts as a shot and not a tray grab, then press. After that come pass − 1 more passes over the sky and a final pass over the ball. Passes 1 and 3 should score one hit and 20 bits, pass 4 none. The cursor should read kFire throughout and shots should be 1. This pins the countdown starting from 4 without naming the countdown's internals in the assertions.

For the status area I fill the view with a large block as the target and force shotCountdown to 3. I call pick at height − 24, then at height − 25, reading hits after each. Only the second should count. This fixes the exact row where the area starts, so an off-by-one in either direction fails.

Nothing in the demo itself needs to change for this. It is test-only work plus the includes for std::array and std::pair. Each new probe frees all objects first and shuts down with destroy_objects, like the existing ones. The clumps the probe builds itself are destroyed explicitly before shutdown.